The month-name table `kMonths` has inconsistent padding, so its names do not line up in columns the way the neighbouring `kWeekdays` table does. It should be aligned so it reads cleanly and stops producing noise when the file is auto-formatted.

`kMonths` holds the twelve month names across three rows of four, but the spacing after each entry is uneven. "January" and "May" are padded so the first two rows line up, but "September" pushes its row out of step, so the second and third columns do not line up. `kWeekdays` just below already pads each entry to its column width, and that is probably what the project's formatter produces. The month table was likely edited by hand and never re-run through it. The fix is whitespace only: I pad each entry to the widest name in its column, which makes "September" set the first column, "February" the second and "November" the third.

The values, their order, the element count of 12 and the declared type stay as they are, and `kSeasons` and `kWeekdays` need no change. Behaviour cannot change, so there is nothing new to test. The existing tests that map month keys to names should still pass, and rerunning the formatter over the file should then leave it unchanged.